The Level-3 kernels file still describes and includes its working loops through the old split between a generic header and a blocked fast file. The library now routes every kernel through one dispatch point that picks instruction-set forms or plain reference loops. This file should build against that arrangement, and its header comment should say correctly where the working code lives and what order it keeps.

This file holds the Level-3 kernels: general and triangular multiply, triangular solve with several right-hand sides, and symmetric rank-k update. Each one checks its arguments in a fixed order and reports through F06AAZ, then takes its quick returns, then works. Today it includes level3_fast.hpp and level3_generic.hpp. Its opening comment sends readers to the column-oriented loops of level3_generic.hpp and the blocked versions in level3_fast.cpp. The working loops of the Level-3 kernels are moving into a header that dispatch.cpp uses to choose between the forms of the instruction set in use and the plain loops. The plain reference loops now sit in ref/plain_loops.hpp. The Level-2 file has already been updated the same way.

I will replace the two old includes with level3_loops.hpp and ref/plain_loops.hpp, and rewrite the comment to name dispatch.cpp and the plain loops. The promise that every element accumulates in the same order stays as it is. I am not changing any check or loop here. I still need to check that every name the kernels call is declared by the new headers, because a leftover kern:: symbol from the old headers would break the build. Tests should confirm that results and F06AAZ reports stay exactly the same on every dispatch path.